The scaling harness runs a scene file through a game-like sequence of load, duplicate, animate, draw twice, pick, align, find, reference walking, track removal and release. It never picks along a ray, animates into a second frame, moves content under a new group and redraws, or draws a single node. Costs in those paths could grow faster than linear in some relation without anything catching it. The run should cover them too, each counted like the existing steps.

Today the ScalingOp enum lists Load, Duplicate, Animate, Draw, Redraw, Pick, Align, Find, GetReferences, RemoveTracks and Release, ending in Count. Each value is a bit position: the holds table builds masks with bit(op) as 1u << op, and kFrames joins Draw, Redraw and Pick. I am adding PickRay, NextFrame, Reparent and RenderNode at the points where the run will perform them. PickRay and NextFrame come after Pick, and Reparent and RenderNode come after Find. I am inserting them in order rather than appending them before Count so that the enum order keeps matching the order of the run. That means every later value shifts, so nothing may rely on the old numeric values. scalingOpName needs a name for each new op, and Count still has to fit in the 32-bit masks. The header comment gets updated to describe the longer run.

In the holds file, kFrames gains the four new ops, since each one draws or picks a frame. MorphTarget deformation is also budgeted on NextFrame, because the weights change between frames. The runner still needs a look so that it actually performs each new step in sequence. A test should show that every op has a name and that doubling a relation keeps the new ops within the existing 2.3 bound or their budgets. It should also show that the morph-target hold now fires on NextFrame.